The green power-up beam in ViewFeedback::Paint is drawn on top of the player whenever the player stands inside the beam's column. The player should stay fully visible in front of the beam. At the moment the tint washes over the figure and hides it.

Right now Paint draws the beam as 1-pixel rows from beamTop (item.y + 24) up to, but not including, beamBottom (ground - 2). Each row is a 9-wide TintBox starting at cx - 4 in vc::Leaf, with alpha 120 on glint rows and 56 on the others. Nothing checks where the player is, so when the player's figure overlaps that column it gets tinted like any other pixel. The simplest fix is to compute the player's MapRect once with FigureRect(player_.x, player_.y) and skip any beam row whose span touches that rectangle. Clipping each row horizontally would be more precise, but skipping the whole row is probably enough here, since the beam is only 9 pixels wide.

The overlap test has to match the row's extent exactly. Vertically that is y in [top, top+height). Horizontally the row covers x from cx - 4 through cx + 4, so it counts as overlapping when cx + 5 > left and cx - 4 < left + width. A test should check three cases: a player standing inside the beam gets no tint over its rect, a player just outside the column leaves the beam whole, and a player only partly inside blanks just the rows that overlap.